Signalling a condition variable while holding its mutex holds the wake-up back until that mutex is unlocked. That couples every lock and unlock to condition-variable bookkeeping. It also means the variable must outlive the unlock, which breaks the usual pattern of destroying it once the awaited change is seen. Signal and broadcast should wake waiters directly and stay safe under that pattern.

Today `ConditionVariable::signal()` and `broadcast()` call `defer()`. When the calling thread holds the mutex of the last `wait()`, that records the variable in `Mutex::m_deferred`, and `Mutex::unlock()` runs the `notify()` after `pthread_mutex_unlock`. `wait()` also flushes a pending deferral first. To support this, `lock()` stores a thread-local token in `m_holder`, and the two classes are friends. The cost is that `notify()` runs on the variable after the mutex is free. Another thread can lock it, see the change and destroy the variable before the deferred `notify()` touches it. The header even has to warn that the variable must outlive the unlock. Only one variable can be deferred per mutex, and the bookkeeping leans on `m_mutex` naming only the last waited-on mutex. I am dropping the whole mechanism rather than patching its edge cases. The gain it buys, a woken thread finding the mutex free, does not justify the lifetime rule.

`signal()` and `broadcast()` become plain `notify()` calls. `Mutex` goes back to wrapping pthread. The header comments lose the deferral wording. The ping-pong test keeps pinning that a turn handed back and forth under one mutex and variable is never missed, with and without spinning. Its name and comments must stop claiming delivery at unlock.